When a flash task is killed while its controller's background activity is paused, the installer's clean-up currently sends the controller a resume of its own. That clean-up should instead have the storage interface resume whatever is still outstanding. Otherwise the installer has to track pause state itself and may issue a redundant or mismatched resume.

Today the test AKilledTaskLeavesNoControllerPaused filters the recorded API commands down to BMIC_Pause and BMIC_Resume. It expects D2's task to pause and resume, then the killed task to pause, and then the installer's clean-up to produce a BMIC_Resume. So the clean-up issues a direct controller resume. I want the clean-up to hand this to the storage interface through resumeOutstandingPauses, so that the layer that knows which pauses are still open decides what to resume, rather than the installer guessing.

The installer's clean-up path has to call resumeOutstandingPauses instead of sending its own resume. The storage API, and probably its test fake, need that call so it is recorded in api.commands. The test filter also has to keep resumeOutstandingPauses. The expected sequence becomes pause, resume, pause, resumeOutstandingPauses. The later part of the test, where the next BackgroundActivityControl on C1 pauses and resumes again, probably stays as it is. It still shows that the controller is usable after the clean-up.